When a take for a source fails at its last step, because the small part no longer fits the process limit, the large part it had already counted is handed back quietly. A chunk that is already waiting for room is not told, so it can wait on space that is in fact free. Undoing a partial take should wake waiters exactly as a normal give does.

In takeShared the large part is counted first: within the source's shares, then against the process's large limit and the whole process limit. Only after that does addWithin try to add the small part to g_processTaken. When that step refuses, the present code subtracts large from g_processTaken with a bare fetch_sub and returns both parts to shares(). It neither takes registry().roomLock nor calls roomGiven.notify_all(). giveShared does both, and its own comment says the lock is there so that a chunk that has just found no room cannot miss the release. The rollback path skips that, so a waiter can sleep through bytes that have just come free. That probably matters most for a paced upload that is competing with attackers.

The fix is to send the large part back through giveShared instead of copying its locking. The small part only goes back to shares(), because addWithin refused it and so it was probably never added to g_processTaken. That means splitting the give into give(source, small, 0) plus giveShared(source, 0, large). giveShared already returns early when its total is zero, so large == 0 costs nothing. giveShared has to be defined above takeShared. A test should pin down that a waiter blocked on room wakes when such a failed take rolls back its large part, and that processTaken() ends where it began.